Several test fixtures each start and stop the linked-list system and the catalogue by hand, and they do it differently: the CD search fixture only shuts down when its source path is set. I want one shared setup that every fixture uses the same way.

In this fixture, SetUp builds the source tree and then calls linkedListSystemInit and cdsearchInit. TearDown calls cdsearchShutdown and linkedListSystemShutdown, but only when source is not empty. That ties shutdown to an unrelated field, so init and shutdown can fall out of step. The settings-file fixture repeats the same calls in its own order and also starts the recent list. I will put the pairing in a testsupport object whose constructor starts everything and whose destructor stops it. Each fixture then holds it as a member. I prefer this to a shared base fixture because it fits next to ScratchDir and the fixtures stay plain.

Member order matters. I declare lists after scratch, so the lists are set up after the scratch folder exists and torn down before the folder is removed. The shared object also starts the recent list, which this fixture never did. That should be harmless here, but it is worth a check. The existing tests should still pass without changes. I also want to confirm that running them one after another leaves no lists alive between them.